On a TabControl, a key the tab row does not use, such as F5, raises KeyDown twice: once at the tab row and again at the control's box. Each user key should raise the control's key events exactly once.

Control::filterEvent watches several widgets of one control and passes every KeyPress and KeyRelease to form_. When the focused child ignores a key, Qt sends it on to the parent widget. If that parent is another watched widget of the same control, such as a TabControl's box around its bar, the control's key handlers run a second time. The fix belongs at this single entry point. I only return false early when three things hold: the watched object is a widget, it is a proper ancestor of QApplication::focusWidget(), and detail::controlOfWidget(focus) is this control. Because of that last condition, a parent that belongs to a different control still gets its events, and keys with no focus are handled as before.

TabControl's focusWidget needs to return bar_. The test helper's keyTarget should also send keys to the focused widget, the way real keys arrive. The test presses F5 on a tab and expects exactly one KeyDown.